The edit-task dialog reaches the main window through a global pointer, and the rest of the program reaches the dialog through another global. Every use of the main window is therefore wrapped in null checks. If the main window is missing, saving a new task quietly creates a task that never appears in the task list, and the grid is not refreshed. The dialog should be given the main window it belongs to when it is created. It should always add new tasks to that window's list and always refresh that window's grid. No global should be involved.

Today TForm2 takes a plain QWidget parent and finds the main window through the global Form1. In Button1Click, a new TProject gets Form1's PopupMenu1 only "if Form1", and is pushed onto Form1->Tasks only if Form1 is set. RefreshGrid is guarded the same way. The destructor also clears the global Form2 when it points at this object. These branches cover a state that should not occur: the dialog is built with the main window as its parent. The branches still let a null main window produce an orphan task that nothing owns or displays.

I'll make the dependency explicit. The constructor takes a TForm1* and keeps it in mainWindow_, and the same pointer is passed to QDialog as the parent, so ownership does not change. I'll also drop the Form2 global and its reset in the destructor. I considered keeping the QWidget* parent and casting it. I rejected that because it hides the requirement and keeps the null case alive. A reference would also work, but QDialog wants a pointer parent, so a pointer that doubles as the parent fits best. I'll also reorder the includes so the widgets header sits alphabetically.

The header has to forward-declare TForm1 and drop both the default argument and the extern. Every user of Form2 then needs another route, probably through whoever builds the windows. The connection-change check currently reads Form2->isVisible(), so it needs a look. The same pattern is being applied to the summary and description dialogs. For tests, I want to pin down that saving a new task adds exactly one entry to the given window's Tasks, that the new task carries that window's PopupMenu1, and that RefreshGrid runs on both the new-task and the edit path.